Several GUI test files each build their own main window setup by hand. They create a temporary folder, a settings file with RecD pointing inside it and ShowHelp set, scripted dialogs, a busy window, an app context, and then the window. These copies have already started to drift apart. I want one shared piece of test scaffolding that all these tests use, so that a change to how a main window is set up for testing gets made in one place, and each test keeps only what is specific to it.

In this file, Harness owns a QTemporaryDir, an IniSettings on "VeskWX.Dat" in that folder, ScriptedDialogs, a TForm7 busy window, an AppContext and the TForm1. Its constructor writes Global/RecD as the folder path with a trailing slash and Global/ShowHelp true. Then it creates and makes the record folder by hand. Another test file copies most of this. The main-window tests keep a third variant: no busy window, no ShowHelp answer, and a recordFolder helper. So I am moving all of it into a shared MainWindowHarness base. It takes options for whether a busy window exists and whether help has been answered, and it offers makeWindow() and recordFolder(). Putting it in a base struct lets each test keep its extra members, such as busyShows and record here, and still use dir, settings, busy and window as before.

The order matters here. This file installs the ShowCounter event filter on busy before the window is built, so I need to know the base creates busy in its own constructor. The window has to be created later, through makeWindow(). That way any busy showing during construction is still counted. The first-start fixture uses the options to turn off the busy window and the help answer. The record folder now comes from recordFolder("record"), which has to create the folder as the old mkpath did. The includes for AppContext, ScriptedDialogs, QTemporaryDir and <memory> can go. The test bodies should behave exactly as they did before.